The geometry sorter spends memory and time on bookkeeping for "busy" vertices even when a mesh has none. That is the common case. Every run allocates several per-vertex tables, scans all triangles for degenerate (v, v, v) ones, and keeps those tables updated while growing blocks, only to find nothing to track. On large meshes this is wasted allocation and extra memory traffic in the hot growth loop. Meshes without busy vertices should skip that work entirely, and the output order must stay exactly as it is today for every mesh.

Today Run unconditionally assigns m_changedBusy and m_selfLoop to the vertex count and walks every triangle to mark self-loops. It then calls BuildBusyLists, which assigns m_busyAdjStart, m_joined and m_farTris. Only after all of that does it scan for any Busy vertex and return early if there is none. So the early exit comes after most of the allocation is already done. Grow then writes m_changedBusy for every newly added vertex and for the corners of older triangles on every step. It also runs a per-vertex loop over b.verts that reads m_fast and m_farTris. None of this can affect the result when no vertex is busy, but the cost is paid anyway.

The root of the problem is where the "is anything busy?" decision is made. I want to move it up into Run, store it once in a member m_anyBusy, and skip the allocation of m_changedBusy and m_selfLoop, the self-loop scan, and the BuildBusyLists call when it is false. The check inside BuildBusyLists then becomes redundant, and I drop it. I considered testing m_changedBusy.empty() in Grow instead of keeping a flag. But a sorter that runs twice keeps its vectors from the earlier run, so emptiness says nothing reliable about the current mesh. The flag is reset at the top of each Run, which makes stale tables from a previous busy mesh harmless.

Grow has to respect the flag wherever it touches the busy tables. In the stamp lambda, with no busy vertices, I return m_changed[w] directly. The remaining path would only consult busy neighbours, and for a non-busy mesh it should reduce to that same value. The nearOnly/farTris loop over the block's vertices reads m_farTris, which is no longer allocated in this case, so the loop condition gets the flag as well. The writes to m_changedBusy for new vertices, the Busy(w) branch that touches m_joined and m_busyAdjStart, and the corner stamping for old triangles all become conditional on m_anyBusy.

One ordering point needs care. Busy(v) is now evaluated before m_selfLoop is assigned, where before it ran inside BuildBusyLists after the self-loop scan. I still need to confirm that Busy does not read m_selfLoop or any other table that is now built later. If it does, the check has to move, or that dependency has to be computed first. I also need to look for any other reader of m_joined, m_farTris, m_busyAdjStart, m_changedBusy or m_selfLoop outside the places I am guarding. Any such reader would index an unallocated or stale vector when the flag is false. The same goes for m_fast: the guarded loop no longer reads it, but it may be read elsewhere.

Edge cases: an empty mesh or zero vertices, where the scan finds nothing and everything is skipped. A mesh whose only busy vertex appears late in the index range, where the scan must not stop early on a false result. A mesh with degenerate (v, v, v) triangles but no busy vertices, where the self-loop marks are now never computed and must not matter.

Tests should pin down that the emitted order is byte-identical to the current behaviour, both for meshes with no busy vertices and for meshes with some. They should also run a single sorter on a busy mesh and then on a non-busy one, and the other way round, so stale tables cannot leak into the second result. A check of peak allocation or of the table sizes on a non-busy mesh would confirm the tables are no longer built.